The settings panes (Preferences and Notifications) use their own private segmented picker widget for theme, time format, profile visibility and the AI quota threshold. Elsewhere in the app there is a shared segmented picker under UI. The two controls should be one, so that settings pickers look and behave like every other segmented control. The settings-specific behaviour must be kept: a minimum segment width, and nothing selected until the stored value loads.

Today PreferencesForm and NotificationsForm build a SettingsSegmentedPicker for each choice row. Each form connects to its picked signal, and the tests click button(n). The header for this form declares that class and stores three pointers to it: theme, time format and visibility, with the threshold in the notifications header. I want the settings code to use the shared UI SegmentedPicker instead. Its options are enough to match what the settings variant gave us. So I will add makeSettingsPicker next to makeSettingsForm in SettingsSection, which creates a SegmentedPicker with a 64 px minimum segment width and startsUnselected set. Using one factory keeps those two settings defaults in one place. The other choice would be a thin subclass, but that would keep the separate type I am trying to remove.

In this header the forward declaration, the accessor return types and the member types all switch to SegmentedPicker. The .cpp files include UI/SegmentedPicker.h, call makeSettingsPicker, and connect to currentIndexChanged instead of picked. One thing needs checking: currentIndexChanged must not fire when the form sets the stored value, or when the user clicks the segment that is already shown. Otherwise loading the form or re-clicking would send saves. The test should prove that segment(n)->click() saves exactly once. It should also prove that clicking the segment already shown sends nothing, and that currentIndex follows the click. After that the old SettingsSegmentedPicker files can probably be deleted.